Two test suites each compute the expected colours of the sample 16-bit BMP media (bmp16-555.bmp and bmp16-565.bmp) on their own. They duplicate the band layout and the 5/6-bit widening, so the copies can drift apart. The expected pixel colours should be defined once and shared by both.

Right now the DIBX load test has its own Widen5 and Widen6, and the picture-film test has a widen lambda. Each one repeats the same inner loop. Rows fall into bands of four: red, green, blue, grey. Red and blue hold x shifted right by greenBits − 5, green holds x, and each channel is widened as a device context would. If the media files change, both copies have to be edited together. The knowledge is about the sample files, not about either test, so it belongs in the shared test support module next to WriteFile, ReadFile and the other picture helpers.

I'll add two helpers in the test namespace. WidenChannel(v, bits) treats any bits value other than 5 as 6-bit widening, which matches the lambda it replaces. Bmp16MediaRgb(x, y, greenBits) returns 0x00RRGGBB. I'll declare both in the header and document the file layout there. Both tests then call these helpers. The DIBX file still needs Exact565, which can be rebuilt on WidenChannel. The test's comment in the film test then gets shorter. The tests keep their assertions, so they should still pass unchanged.